The test fixture's windows() helper adds each dialog with its own emplace_back call, nine in a row. This makes the list of dialogs under test long and repetitive. I want it to be compact and easy to extend, in line with the tightening going on across the other test files, with the same dialogs built in the same order.

Right now windows() builds a std::vector of std::unique_ptr<QDialog> by calling all.emplace_back(new X) once per form. It does this for CustomerAddModifyForm, NotesForm, CustomerJobAddModifyForm, CustomerJobEmailForm, ScheduleJobNoteForm, CommentForm, ScheduleNotesForm, ScheduleEmailForm and PortalCustomerJobAddForm. The only thing that differs between those lines is the type name. I'd rather keep the forms as one brace list of QDialog pointers and loop over it with a single emplace_back. I won't use a variadic template or a factory table. For a test helper that's more machinery than a flat list deserves, and the loop reads much like the other loops I'm merging elsewhere.

One edge case matters. Inside the initializer_list the dialogs exist only as raw pointers until the loop takes ownership of them, so if one constructor throws, the dialogs built before it leak. In a test that's acceptable. The order and the set of dialogs must stay exactly as they are, because whatever iterates over windows() probably assumes the same collection. The existing tests that use this helper should pass without changes.